In the playback screen, a screen reader cannot say where the playhead is. The scrubber reads out only as a bare slider number, which means nothing to a listener. When playback is reversed, even that number follows the forward position rather than the time actually being heard. The screen as a whole also has no accessible name, even though it takes keyboard focus. The scrubber should read out as a time out of a total, for example "0:12.3 of 0:45.0", with "reversed" added when the reversal is playing. It should stay up to date during playback, and the screen should announce itself as "Playback" when it gets focus.

Today the scrubber is a plain QSlider whose value is the current time times kScrubberScale. refreshPlaybackViews sets that value under a QSignalBlocker, so valueChanged does not loop back into setCurrentTime. The accessible value a reader gets is that scaled integer, and with the signals blocked nothing tells the reader that it moved. When reversed, the slider still shows the forward position. Only the separate reversal clock reflects what is heard, so a spoken position would mislead. The controller itself takes focus with Qt::StrongFocus but has no accessible name.

I don't want to subclass the scrubber or swap its widget. Instead I'll attach a text describer to the existing QSlider through SliderValueText::describe, and have the accessibility value factory build an AccessibleValueWidget for any widget that has one. The lambda gives "%1 of %2" from preciseTimeText of currentTime and duration. When engine_.isReversed(), it gives the reversal's clock instead: reverseDuration minus currentTime, out of reverseDuration, with ", reversed" appended. Because the slider value is set with signals blocked, refreshPlaybackViews calls changed() on the describer explicitly after setting it. That call sits after the blocker's scope, so it runs on every refresh. The describer therefore has to tell readers only when the text actually differs, or it would flood them. I also set accessibleName to "Playback". The strings use tr in this class's context, while LoopController's strings move to their own translation context, so nothing clashes with this class's strings.

A test should pin several things. An interface cached before describe() must be replaced. The role should stay Slider, and the description should be the text. The maximum and current values should still come from the slider. Two changed() calls with one new text should raise a single ValueChanged. Setting the value through the reader should move the slider.